When a server's upgrade response head arrives in many small pieces, checking where the head ends searches the whole received buffer again from its start on every read. The work grows with the square of the head's size. Each check should look only at what is new, and still find the same end and apply the same size cap.

Today responseHeadLength takes the received bytes, cuts them to kMaxResponseHeadSize and calls platform::net::httpHeadLength on that window from offset zero. It returns nothing when no end is found and the buffer has reached the cap, and 0 while the end may still come. Called after each read, that rescans the same prefix again and again. I will give it a second argument, scanned: the count of bytes already known to hold no end. It defaults to 0 so existing callers behave as before. The search begins at scanned minus 3, because a terminator of up to four bytes can start in the old bytes and finish in the new ones. Near the start this floors at 0, and it is clamped to the window size so a large scanned value cannot run past the cap. A found length is relative to that offset, so I add the offset back. The cap check stays as it is. This assumes httpHeadLength reports the offset just past the terminator within its input, which I should confirm.

The caller in the read path probably needs to pass the buffer size from before the latest read, and that still needs a look. A test should walk scanned across a head whose end falls at every split point and expect the same length each time. The fuzzer should check that a two-piece arrival finds the same end as a single piece.